When the run listing (for example with --list-runs, with or without --tsv) cannot be written to standard output, say because the disk is full, the program exits with code 1 and prints nothing to standard error. Exit 1 should always come with a reason on standard error, as it already does for other output failures, so scripts and users can tell what went wrong.

Today WriteRunList builds the whole listing, writes it to stdout with fwrite, flushes, and returns kExitDone or kExitProbeFailed from one ternary. The failure path is silent because the function only gets the runs and the tsv flag and has no StatusLines to write to. It has two callers. One is ListRuns, which already holds a StatusLines. The other is the missing-journal branch in main, which lists an empty set and has `status` in scope. I probably can't report the error back at the callers, since they just pass the exit code along and can't tell a write failure from anything else. So I'm adding a StatusLines& parameter, updating the declaration and both call sites, and turning the ternary into an if. The if returns kExitDone on success, and otherwise emits texts::kCliStdoutFailed before returning kExitProbeFailed.

The test should send stdout to /dev/full so every write fails. It should cover both the missing-journal listing and a listing with real runs, where an earlier collect run seeds the journal. Each case must check for exit code 1 and for the stdout-failure text on stderr. It's also worth checking that normal row output and --print-rules report the same way.